Waiting for a redirect or response head in manual-redirect mode misbehaves in two ways. If the wait is interrupted, for example by Ctrl-C, the exception comes up but the request keeps running in the background, unlike the other blocking request calls, which should all end the request when interrupted. Neither manual wait checks that the request is used by the process that owns it. `wait_manual` should match the bytes variant. A timeout of None should mean a day. A request that can bring nothing more should answer (None, None). A failure already raised by an earlier head wait should be reported by its kind alone.

Today request_wait_manual_bytes passes its wait straight through TRY_ASSIGN on wait_in_slices. Any failure from the slices, such as an interrupt, returns at once and leaves the request untouched: the core request is not cancelled, an unstarted one is not marked cancelled, and the start slot still holds its pair. The other waits (wait_response, read_chunk, read_all) are getting the same treatment through a shared interrupted_wait. It cancels the core request, cancels the state of an unstarted request, finishes the request, and hands the original failure back. So I keep the Result<bool> from wait_in_slices, send a failed wait through interrupted_wait, and only then treat a false value as a timeout with the existing message.

Each entry point also needs a check_process on request.handle->owner() once its timeout argument is read. It probably refuses use from a process other than the owner, for example after a fork. I put it before the deadline is built, so nothing is waited on or touched when the check fails.

For wait_manual I reuse manual_step and the same slice body: one step with the slice's wait, and if nothing turned up after a real wait, one more zero-wait look so a request that ended meanwhile is answered in this slice. The differences are in how the outcome is reported. A missing timeout becomes Duration{86'400, 0}, so None waits a day rather than forever. A timeout, not_started and nothing_more all fall through to (None, None) instead of raising. The head uses head_tuple's default form rather than EventForm::Bytes. One subtlety concerns failures. manual_step has a branch for a request whose head wait already ended: there it tells not_started apart from a recorded failure and from a head that went to another reader. A failure found on that branch was probably already raised to whoever waited for the head. For that case I record failure_seen_before in ManualFound and raise only failure->error.text(), the kind alone, as a redirect wait reports it. A fresh failure keeps the full text(). I leave failure_seen_before out of any(), because it only qualifies failure, which any() already counts. wait_manual_bytes keeps its current reporting, always the full text, since its callers already depend on that.

The alternative would be wrapping cancellation around wait_in_slices itself. But the read_all path must unread gathered pieces first, and wait_response must put the pair back into the start slot. So the cleanup belongs at each call site, after its own restore.

Tests should cover several things. A wait_manual timeout returns (None, None), and so does waiting on a never-started request. A redirect arrives as (redirect, None), a head as (None, head). A failure raised first by wait_response and then seen by wait_manual carries only the kind text, while a first sighting carries the full text. Interrupting either manual wait raises the interrupt and leaves the request cancelled and finished rather than still running. Calling from a non-owner process fails before any waiting.